The output-file helpers still report failures through a bool return plus an optional std::string* out-parameter. Most of the codebase already returns Result values. Callers of the output checks end up declaring a scratch error string, and it is easy to pass nullptr and lose the message. The output-writing and same-file-refusal functions should return Result like everything else. Messages and behaviour must stay exactly as they are.

Today refuseOverwritingInput returns true when the output is empty or "-", or when no input is the same file. When an input matches, it fills *error, if a pointer was given, with "<role> <output> is the same file as <role> <path>; refusing to write over it, nothing was written" and returns false. It calls resolveLinks with nullptr, which yields an optional, because a link loop here should just mean "not the same", not an error. resolveLinks and writeOutputFile in the header are changing to Result, so this function has to follow. Its body then becomes Result<void>: return {} on the early exits and at the end, and return fail(text) with the same message when a match is found. The resolveLinks calls take Result<std::string>. That Result tests false on failure just as the optional did, so a looping link still quietly counts as no match. I'd rather keep that than propagate the loop as a failure.

Callers in the record commands switch to an if-with-initializer that hands refused.error() to reportUsageError. Other callers of these functions probably exist and still need a look. The tests keep an error string through a small keep() helper. They should pin down that a loop message still names loop.rec, and that the same-file refusal still fails with a message naming both files.